The database menu and the restore command treat archives too loosely. A folder, pipe or dangling link whose name ends in the archive extension shows up in the menu as if it were an archive. Restore accepts a pipe, which can stall the copy. The menu's check mark compares names without regard to case, so "MINE" and "Mine" both appear checked even though Linux treats them as two files. Only real archive files should be listed or restored, and only the archive that is actually open should be checked.

Today SubRestore rejects only an empty choice, a missing path or a directory, so anything else with a name, such as a pipe, goes on to the copy and can hang it. ButtonDBOption_Action lists every folder entry whose name ends with ArchiveNames::extension(), ignoring case, whatever kind of entry it is. It then checks the entry that matches settings.LastOpenDB, also ignoring case. Both places should ask the same question the name checker now asks: is this a regular archive file? ArchiveNames::isArchiveFile answers that, and the tests elsewhere expect it to reject folders, pipes and dangling links but accept a link to a file. I'll use it in restore instead of the exists/isDir pair, and in the menu on the full path built with QDir(App::DBPath).filePath(entry).

For the check mark I want an exact comparison, because Linux tells names apart by case. The reference should also be the archive that is really open. When archiveOpen is true, I take the file name from session->file(). When nothing is open, I fall back to settings.LastOpenDB as before. Listing stays case-insensitive on the extension, so "Gamma.KARTOVEXDB" still appears. A test should pin down that a folder or dangling link named like an archive is left out of the menu, and that with "MINE" and "Mine" side by side only the open one is checked.